Pressing Ctrl-C while a large .h5ad file is being read gives KeyboardInterrupt back at once, but the read keeps running inside the HDF5 library on its own thread. The interpreter then carries on, or shuts down, under that read, which can crash the process or print the library's error stack at exit. Ctrl-C should stop an ordinary read promptly and cleanly. Only a file damaged so badly that the library never finishes should be abandoned. Separately, what the reader decided on the user's behalf, such as not treating a numeric batch column as batches, never reaches Python as a warning.

Today `read_input` starts a detached thread that calls `io::read_h5ad` and puts its result in a shared `Read` struct. The caller releases the GIL and waits on a condition variable in 100 ms slices, calling `PyErr_CheckSignals` between slices. When that reports a signal, the caller returns `std::nullopt` right away. The reading thread has no way to learn that nobody wants its result, so it runs to the end inside HDF5. For a big but healthy file that can take a long time, and during it the interpreter may exit. The library's own exit clean-up then closes files and identifiers under that live read.

The project already has a cancellation mechanism: `RunControl` with its `stop` flag, and `cancellation_point()`, which throws `Cancelled` when the calling thread's control says stop. It only works on pool threads, because `t_control` is set there. I am adding a small RAII `ControlScope` that makes a given control the calling thread's control for its lifetime. `Read` gets a `RunControl`, and the reading thread holds a scope over it around `io::read_h5ad`. In the reader, `read_narrowed` and `read_dense_narrowed` call `cancellation_point()` at the top of each block or band. A stop request therefore lands between library calls, never inside one. The thrown `Cancelled` probably reaches the thread's `catch (...)` and ends up in `failure`, which the caller never reads after giving up. I prefer this to simply waiting for the thread to finish, because waiting would hang forever on a damaged file. Killing the thread is not an option, so abandoning it stays the fallback.

The wait loop becomes a `wait_for(ms)` lambda. On a signal the caller sets `control.stop`, waits up to 3000 ms for the reading thread to finish, and then returns `std::nullopt` either way, so KeyboardInterrupt is still raised. A single block should finish well inside that window. If the library itself loops, the thread is left behind as before. For that leftover case the HDF5 guard calls `H5dont_atexit()` once, before the library starts, so the library does no clean-up at exit. Files are opened read-only, so nothing needs flushing. If the read happens to finish in the same slice the signal arrives, `wait_for` reports done and the result is used normally. The signal then surfaces at the next check in Python.

For the notes, `LoadedInput` gains a `notes` vector filled by the reader. After a successful read, `read_input` stores them in the thread-state dict under `kReaderNotesKey`. It works like the diagnostics: best effort, and any error from building the list or setting it is cleared. A new `_take_reader_notes` method reuses `take_records`, so reading the notes also clears them. Notes are stored only on success, so the Python side should take them right after each read. It then turns each one into a warning, and that Python wrapper still needs writing. The comment on `read_input` should be rewritten to describe the stop, the grace wait, and the fallback.

Tests should cover these cases:
- An interrupt during a large multi-block read raises KeyboardInterrupt, and the reading thread ends well before the grace period runs out.
- A second read right after it works without waiting.
- The process exits cleanly after an interrupted read.
- `_take_reader_notes` returns a list of str for a file with a numeric obs/batch column, and returns an empty list on the second call.
- A file that needs no notes yields an empty list.